The window classes still carry terse legacy names, FrmOP for the title screen, game::FrmMain for the play screen and FrmScore for the hall of fame, and their headers are named after those abbreviations. Nobody new to the code can tell what FrmOP is. The production code is being renamed to descriptive names for each screen, so this end-to-end test of online submission from the title screen has to follow. Its behaviour must stay the same: start from the title, let the bot play a game to the end, pass the hall of fame, and check that the online screen replaces the title.

This test drives the whole program. playAGameFromTheTitle finds the visible FrmOP and presses Space. It then finds the game::FrmMain the keypress opens, hands it to e2e::Bot, and runs the virtual clock until the title is back and no play window is left. Along the way it presses Space on any FrmScore that appears. Later the consent test presses F4 on the title. It expects an online::OnlineWindow to be shown and the title to be gone. It then waits for a new dialog, unless none is expected, and checks whether the last one carries online::problemText for a 503. All of this works by looking up windows by type, so the test is bound to the old class names and to the headers frontend/frmop.h, game/frmmain.h and scores/frmscore.h.

The classes are becoming TitleWindow, game::PlayWindow and HallOfFame, with headers frontend/titlewindow.h, game/playwindow.h and scores/halloffame.h. I considered keeping type aliases under the old names so the tests could stay untouched. That would leave both names alive, though, and the point is to retire the abbreviations. So I update every use here: the includes, the shownWindow template arguments, the local variable types, and the runUntil condition. The 1'800'000 bound, the key presses and the assertions stay exactly as they are. I keep the local names op, w and hall, since they still read fine. The game namespace is kept for PlayWindow.

Other tests probably need the same sweep. The real-server test filters top-level widgets with qobject_cast on game::FrmMain, and it includes platform/paths.h, which is moving to platform/core/paths.h. I still need to grep the tree for any other remaining Frm names. No new assertions are needed. The test should keep pinning down what it pinned before: a game from the title ends back at the title. F4 then swaps the title for the online window, and the failed send is reported only when expected.